The `linexml check` command prints only one bare line per file, and output can only use the library's default layout. Users want compiler-style diagnostics: line and column, the message, optional warnings, and the offending source line with a caret. A JSON output is also wanted. Saving should be able to take a layout such as the interoperable one.

Today this CLI helper header offers Quote, Escape, Fail, FlushStdout and two SaveToStdout overloads. The document overload always writes in the library's default layout, and nothing here can render a place in a source file. The check command is moving from one line per file to full diagnostics, with ErrorColumn, ErrorMessage and collected warnings. So it needs a shared way to draw an excerpt: "  LINE | text" followed by a caret line under the column, each ending in a newline. That rendering belongs in the shared helpers, not in check alone, because other subcommands probably report places too. The column is 1-based and counted in bytes. Control bytes other than tabs show as "?" so a caret stays aligned and the terminal stays clean. A leading byte-order mark shows as "<BOM>". A very long line shows only the part around the column.

For saving, I add a TXMLSaveOptions parameter with a default of {}. Existing callers keep compiling and keep their layout, and that needs the options header included. A test should pin down several things: the caret lands under the right byte with tabs present, control bytes become "?", the BOM marker appears, and a long line is trimmed around the column.